The dialogs and the main window take the interface language as a bare integer, with 1 meaning German and 0 meaning English. That rule lives only in comments such as "1 German, 0 English". Tests and callers pass literal 0s and 1s, which are easy to swap and hard to read. Any integer is accepted even though only two languages exist. I want the language carried as a named, typed value everywhere it is set, stored or compared. A wrong value should then fail to compile, and a table row should state its language outright instead of relying on a magic number.

Today every dialog exposes setLanguageCode(int). AboutDialog, ProceedCancelDialog, the settings dialog, the destination dialog and the join-order dialog all do, and each keeps an int member that defaults to 0. AboutDialog::TextById also takes an int code. MainWindow reads the stored choice through PopGroupPosition and maps a group position of 2 to German and anything else to English. It keeps the result in m_languageCode as the LanguageGerman or LanguageEnglish integer. When switching, it writes back two booleans with PushBool. The meaning of the integer is documented only in header comments.

The weakness is that the type says nothing. A call like showWith(original, 1) reads as noise, and a caller could pass 2 or -1 without any complaint. I want a scoped enumeration, Language, with German and English, declared in its own engine header so dialogs and core code can share it. Each dialog then takes setLanguage(Language) and stores a Language member defaulting to Language::English. That keeps today's default of 0 meaning English. ProceedCancelDialog's protected accessor becomes language(). I also want to move the read and write of the stored registry value out of MainWindow into a small shared helper, ReadStoredLanguage and StoreLanguage. That way the group-position mapping is no longer a private detail of one class.

I could instead keep the int and add named constants. The LanguageGerman and LanguageEnglish names already exist. But they still convert freely to and from int, so nothing stops a stray literal. An enum class closes that off at compile time, and that is the point. Caption tables and helpers such as applyAccessibleNames, caption.text, expectCaptionsShown and applyQtDialogLanguage probably index by language today. They need overloads or signatures taking Language, and where they index arrays they need an explicit conversion inside. I still need to check each one.

The stored value must keep its meaning. A missing or unknown entry still has to start in English. The bool pair written on a switch must stay in the same order, English first and German second, so existing user stores read back unchanged. I will keep that mapping exactly as it is when I move it into the helper. The refusal to switch while files are listed, and the tick handling after a click, are unaffected and should stay as they are.

In the settings dialog test, the fixture's showWith becomes showWith(original, Language) with English as the default. The case tables in InformationPanelFollowsTheSettingsAndTheChosenFile and CaptionsAndSizeChoicesFollowTheLanguageAtEveryShowing switch their int column to a Language field. Rows that used 0 become English and rows that used 1 become German. The expected strings stay untouched: "Keine Datei" and "Größer als Orginal!" under German, "Settings" and " Size :" under English. The destination and join-order tests get the same treatment. Their loops now iterate over German then English, in place of the former 1 then 0.

The tests should pin down that the texts a dialog shows still follow the language set before each showing, including switching from German back to English on a second showing. Since every expected caption is unchanged, the tests passing shows that the mapping from enum to captions matches the old mapping from integer to captions. The stored-language helper deserves its own check: it should read back what it writes, and it should fall back to English when the value is absent.